Each new point frame is copied in full into every view worker (the 2D and 3D views) before it is drawn. Point blocks are large, so every frame costs several big string copies and extra time on the workers. The views should read one shared copy of the frame's point bytes, with no copy each. A view that is still reading a frame must never see that frame change under it. A steady stream of frames should not keep allocating: once no view holds a buffer, it should be reused. Exporting the point cloud must keep working as before.

Today the distributor swaps the receiver's point string into a local buffer, then swaps that into frames.m_pointData under m_pointMutex. Each worker takes the lock and copies the whole string into its own buffer: the 3D worker uses points.assign and the 2D worker plain assignment. The copy is the cost. The lock is held only for the copy, so the reading itself is safe, but every view pays a full copy of every frame.

I want m_pointData to become a shared pointer to a const string. A view then takes a reference under the lock and reads after the lock is released. The danger is that the distributor refills a block a view still reads. So the distributor keeps a small pool of blocks and refills only one whose use_count is 1, meaning only the pool holds it. It checks that under m_pointMutex, the same lock views use to take and drop their references. That makes the count trustworthy at that moment: no view can grab the block between the check and the refill, because views get a block only through m_pointData, which by then points at a newer block. Allocating a fresh string per frame would be simpler, but it gives back the allocation churn the worker comments already try to avoid.

Views must drop their reference under the lock too, so the drop needs a helper on ViewFrames that resets the pointer while holding m_pointMutex. Both workers call it right after processing. An empty pointer has to read as empty bytes, which the helper for reading bytes handles. The PLY export keeps a real copy, because the file dialog can stay open a long time and would pin a block. Tests that compare or assign m_pointData directly need to go through the byte accessor or make_shared.

The new test should hold the first block the way a view would, then push ten more frames of different lengths. It should pin three things: the newest block is never the held one and has the right contents, the held block still reads "first", and at most two distinct blocks serve the later frames. The last part proves that free blocks are reused. It ends by releasing the held block.